The headless test helper keeps the working folder from before HeadlessStart behind an accessor function that wraps a function-local static string. That is more ceremony than it needs. A plain, documented variable would make the save and restore in start and stop easier to read, with the same behaviour.

Right now HeadlessOldDir() returns a reference to a function-local static std::string. HeadlessStart assigns getcwd's result to it, falling back to "." when getcwd fails. It then does chdir(SKARN_DATA_DIR). HeadlessStop later changes back to that folder and calls perror if the chdir fails. The accessor exists only so a header can own one shared string. Since C++17, an inline variable does the same thing: one instance across every translation unit that includes the header, and no ODR trouble. So I'm replacing the accessor with an inline std::string gHeadlessOldDir and a short comment saying what it holds. This is simpler than keeping the function and naming it better.

The one cost is that a namespace-scope object gets dynamic initialisation, where the function-local static was lazy. That is harmless here, because only HeadlessStart and HeadlessStop use it, and they run from tests, after static initialisation. The project probably already builds as C++17 or later, but that needs checking. Behaviour stays the same, including the "." fallback and the perror on a failed return. The existing headless tests passing is enough; no new test is needed.